The start-up benchmark gives the program that happens to start first a misleading penalty. On cold caches, that first launch has to read the shared libraries, LLVM among them, from disk on behalf of both programs. This skews the game-versus-bare comparison and its ratios. Each program's timed start-ups should measure warm-cache behaviour, and the file's header comment should say so.

RunStartUps sets up the probe drivers and then goes straight into the benchmark loop. Inside the loop it alternates timed spawns of the program and, when given, the reference. It collects seconds, referenceSeconds and per-iteration ratios, then reports medians and the worst ratio. The trouble is the very first timed spawn: if the caches are cold, it pays the disk reads for libraries that both programs share. One iteration is therefore inflated, and the worst-ratio figure in particular can be dominated by that outlier. The means behind the ratio column are also affected.

I will spawn each program once, untimed, before the loop: first the program, then the reference only when reference is non-empty, so single-program runs still work. I prefer this to discarding the first iteration's samples, because it keeps the loop and the iteration count clean. It also warms each program's own pages, not only the shared ones. I will update the header comment to mention the untimed first start. A check should confirm the first timed iteration is no longer an outlier.